The map's page arrows still turn to any page that holds a place the player has visited, even one left behind in an earlier level and no longer reachable. They should turn only to a page with a place the player can actually travel to. In the HUD sound test, the map's open, arrow and close sounds are checked in level 1's quiet hall, using visits that are forced on the map. Under the intended rule no arrow can turn there. These sounds should be checked where the arrows genuinely turn: level 2's silent quay, between the riverside and workshop pages.

Today the sound test brings the player into the hall. There it calls the map's OnSceneOpened for "DRIVER" and "HOUSE_ENTER" so that the right arrow has a second page to turn to. The map uses then run in the middle of PanelsInTheHouse: the map opens, the right arrow turns to page 1, the left arrow does nothing there, and the map closes. Each use is paired with the sound it must produce, kMapOpen or kMapButton, or with kSilence.

The map panel is changing so that an arrow counts a page only if it holds a reachable place. CanGoRight and CanGoLeft will ask HasReachablePlace instead of HasVisitedPlace, and places visited in earlier levels no longer count. The map panel's own tests now place the only turning arrows in level 2, between the workshop's page 1 and the riverside's page 2, once the quay is visited. So the hall setup probably stops working: page 1's places are not something level 1 lets the player travel to. The right-arrow step would then see no page turn, hear no kMapButton, and fail. Forcing more visits in the hall would not help, because visits alone are no longer enough. Reaching into the panel to fake reachability would test a state the game never produces.

Instead I move the map's uses to a place where the game really links the pages. The house uses end with the first symbol's message popped up. So a new step after them closes that popup through its "ok_button" child (which needs the Atom, FixedString and Widget headers) and starts "level_2", which opens in the workshop. It then opens "QUAY" and steps 3000 ms so the workshop's wind dies away. The quay has no ambient sound, and the file's opening comment needs to say that the quay is quiet too.

On the quay the map opens on the riverside's page, since opening QUAY shows page 2. The left arrow turns to page 1 with kMapButton. I assume the workshop's page has a reachable place because the level starts there. A second left press on page 1 must stay silent, because page 1 does not lead back to page 0. The right arrow turns back to page 2 with kMapButton, and the close button ends with kMapOpen. This covers both arrow directions and a press that turns nothing, which the old sequence only half covered.

The quay's uses go into their own list, PanelsOnTheQuay, and their own heard vector. The same Use helper runs them after ComeOntoTheQuietQuay, and CheckHeard runs once per list against the single captured wave. The recording stays continuous, and the level change falls between the two lists. The house list loses its map entries and the hall loses the forced visits, while its remaining steps stay as they are.

The test should pin down that each map use starts its sound at the press, with the tool's pitch and length. It should also pin down that the left press on page 1 and the gap after the level start stay silent. It is worth checking that stepping 3000 ms really clears the workshop's wind, and that closing the popup makes no sound that CheckHeard would count as heard between uses.